When memory runs out during a Launcher run, the allocation failure can escape and end the program through the runtime's abort box. That is abrupt and may leave settings or other state open. An out-of-memory condition should instead be handled like any other start that cannot continue. The steps that already report their own failure keep doing so, and anything else stops the run cleanly, releases what is open and returns failure.

Right now OpenSettings uses a plain new for SettingsStore. If that throws, or if a later allocation inside RunLauncher that no step handles throws std::bad_alloc, nothing catches it. The exception unwinds out of the Launcher and the runtime aborts, so ReleaseLauncherState never runs. First I switch the SettingsStore allocation to nothrow new and treat a null result as a failed open. That sends it down the existing settings-failure path, so the player gets the settings message and not a crash. Other places get their own local handling, for example LaunchGame turning a failed command-line build into message 6. I don't want try blocks spread through every step. So I move the current body into an internal RunLauncherSteps inside the anonymous namespace and make RunLauncher a thin wrapper. The wrapper catches std::bad_alloc, calls ReleaseLauncherState, and returns 0, the same as other early stops, while a normal run still returns 1.

ReleaseLauncherState must handle a partly built state, for example settings still null. I need to check that before relying on it here. For tests, the host platform fakes should probably mark their internal allocations as system allocations. That way an injected allocation failure hits only the Launcher's own code. A test should force a failure at each allocation point, then check that RunLauncher returns 0, that nothing stays open, and that the settings case shows its message.